When a cut path's first segment has a NaN start coordinate, the plot runs come out broken. The continuity test fails against the pen-up point itself, so the run is split before it begins, leaving a pen-up without its pen-down. Every run should still be a whole pen-up/pen-down pair, so that a plot checker accepts the file.

In AppendPathRuns, `previous` starts at the first segment's start point. The loop then checks every segment, the first one included, for continuity with `style.sameCoordinate`. For ordinary numbers the first segment always joins itself. A NaN, though, compares unequal even to itself, so the first segment takes the break branch. That branch pops the character before it, expecting the "," after a point, and writes ";PU" and a new point before any pen-down has happened. The result is a malformed run. I want the first segment to join by definition, whatever its coordinates, because it begins exactly where the pen went up. Checking the segment's identity against `first` does this without changing how `sameCoordinate` or the edition's chosen comparison treat any later segment.

Later NaN segments should still break the run. A second NaN segment has no defined continuity, and a fresh pen-up and pen-down pair is well formed anyway. Tests should cover a single NaN segment, two NaN segments, a NaN start only, an infinite end followed by a segment from there, and coordinates beyond 32 bits. Each should give the expected text, with unrepresentable values written as the lowest 32-bit value, and each should pass the plot grammar reader.